When the preview is written to the private temporary folder under a restrictive umask, one that removes the owner's own read or write bits, the preview files come out unreadable. The browser then cannot open the preview, and a later preview cannot replace them. In that folder the files should always be readable and writable by their owner, whatever the umask.

WritePreview has shared.WritePage write the page files into the target folder. Each file's mode is whatever the process umask allows. An empty `folder` means the private preview folder is in use. When the umask strips owner bits, the files land without owner read or write. The browser then fails to load adPreview.html, and the next WritePreview cannot overwrite what the earlier one left. Since the private folder belongs to the user alone, I can fix the mode after writing: for each FileResult in report.files that is Ok and whose path encodes through EncodedName, I chmod it to S_IRUSR | S_IWUSR.

I prefer this to resetting the umask around the write, because that would change process-wide state. I limit it to the private case and leave a user-chosen folder alone. The test should set a restrictive umask taken from the row, or 022 by default, and write an earlier preview under it. It then restores the umask and writes again. It should check that both runs give the same previewPage, that every file in the second report is Ok, and that each file has 0600 set.